Each attendance benchmark program currently sets up its own temporary folder and passes the program folder and database key just to get a working copy of the cached college. This boilerplate is repeated across the benchmarks and invites mistakes. I want getting a college copy to take only the aims text, with the copy's folder living as long as the database does.

Right now this benchmark's main makes a QTemporaryDir, points g_outFolder at its path, and calls OpenAttendanceCollegeCopy with that path, TARNEVA_BENCH_PROGRAM_DIR, TARNEVA_BENCH_DB_KEY and the aims. It then keeps the returned database in g_reportDb and fills it with addMonthlyRows. The temporary folder and the database are two separate locals, and every benchmark has to keep them together by hand. Because the folder holds the copy, I am bundling both into one object, AttendanceCollegeCopy, that owns the QTemporaryDir and the unique_ptr. The program folder and the key are build constants, so the helpers can read them directly rather than have every caller thread them through.

In this file I construct the college from the aims alone. g_outFolder comes from college.dir.path() and g_reportDb from college.db.get(), and addMonthlyRows and the row-count printf go through g_reportDb. The struct declares dir before db, so the database closes before the folder is deleted. The QTemporaryDir include also has to go. The other benchmarks need the same change.